The benchmark program measures the panel's rendering, LAN absorption, CPU and instructions while polling, and start-up, but nothing measures the panel's headless mode (`zorvik-panel --headless`). We cannot tell what running without a window costs in CPU while it polls the simulator, or how much memory it peaks at. I want a `headless` measurement, selectable with `--only headless` and included in the default run, that reports these figures in the same table as the others. The help text and the unknown-measurement error should list it. It should fail early if the simulator is missing, as the polling measurements do.

Today the driver knows five measurements, listed in `AllMeasurements`: render, lan, cpu, instr and startup. The same names are repeated by hand in three user-facing strings: the application description, the `--only` help, and the "unknown measurement" error printed before the program returns 2. A `polling` flag is set when cpu or instr is chosen. It gates the check that talmek-sim exists and is executable at `simPath`, which comes from `--sim` or defaults to a file next to the benchmark binary. Each chosen measurement then fills an Options struct, appends its rows, and prints a blank line.

The headless panel is a real run mode and has no coverage. Its cost is probably different from the windowed panel's, because it has no widgets or painting. I will put the benchmark in a separate `HeadlessBench` with its own header and not add a mode to `PollCpuBench`. That bench already has a platform and display concern (`useExistingDisplay`, the cpu platforms), and none of that applies to a process that opens no window. The headless run also reports peak memory, which the cpu bench does not. Keeping it separate keeps both option sets small.

The options reuse what the cpu bench already uses, so the two sets of numbers stay comparable: `nCpuSeconds` for duration, `simPath` for the simulator, and `pollLinks` for the links. The panel binary is taken as `zorvik-panel` beside the benchmark's own executable. I place the block after the cpu block and before startup. I also add headless to `polling`, so a missing simulator fails early with the existing message rather than partway through a run. I must add the name to `AllMeasurements` and to all three strings. Otherwise `--only headless` is rejected, or the help text is wrong about what it accepts. I still need to check whether anything verifies that `zorvik-panel` exists before starting it. If nothing does, `HeadlessBench::run` has to report a failed launch clearly rather than return empty rows.

One edge case is in the panel itself. It prints "Polling the box at %1:%2 over the LAN" whenever it is not using serial, even if no IP is configured. A headless run driven over a pty by the benchmark could then log a false LAN message. That line should be printed only when the station's IP is non-empty. This probably also keeps the bench's view of the child's output clean, but I should check how the bench reads that output.

For tests, `--only headless` should be accepted, and a bogus name should still give the error listing all six names and exit code 2. With headless chosen and a bad `--sim` path, the run should stop with the "talmek-sim not found" message before any measurement starts. A default run should include headless rows between the cpu and startup sections. On the panel side, a non-serial start with an empty IP should not print the LAN line.